When another Letterbay program is cut off partway through changing fonts, the scripting session opens the database and carries on as if nothing had happened. It should first finish or undo that leftover work, and report on standard error whatever it cannot recover so it is tried again next time.

Today Session::open sets the database to write-ahead logging and calls sqlite3_busy_timeout directly on the raw handle with 60000 ms. It then opens the main data sources, finds the fonts folder and reads the auto-assign settings. Nothing in that path deals with work another program left half done. The main window and the launcher are getting a call to Recover_InterruptedWork before Reapply_ActiveSet in their Form_Load. The scripting session should match them, and it should do so right after the fonts folder is known and before settings and the active set are read, so those reads see the recovered state.

The busy timeout also has to go through Database::setBusyTimeout now. Database records the value in busyTimeoutMs_, and the "another program has been changing your fonts" message reports that many seconds when BEGIN IMMEDIATE or COMMIT returns busy. Setting it on the raw handle would leave that message showing the default of 20 seconds instead of 60. A test should check that a session opened after an interrupted operation finds the work finished or undone, and that anything it could not recover is written to stderr.